The hostile-input suite has grown beyond its stated purpose. Besides feeding malformed files and pasted text through the load cycle, it also runs a long report-navigation scenario (a 2000-entry report, one-sample exercises, out-of-range selection indices, slider drags) and a large table of absurd values in preset records, which the preset tests already cover field by field. That duplication makes the suite slower and its failures harder to place. The suite should keep only the hostile cases that are its own: wrong-size preset files, hostile reports and typed numbers. Its sanity check should demand finite numbers everywhere, with no exception.

Right now this file does more than its header says. HostilePresets.WrongSizesAndAbsurdValues has two halves. The first writes preset files of many sizes and loads them through both roads of the panel, then checks extrapolation_distance and the settings. The second builds a vector of named std::function mutations: NaN, negative infinity, 1e308, denormals and -1.0 poked into the double fields, extreme int32 triples poked into the amounts at offset 88, and 0xFF written over the switch and padding bytes. Each mutation is loaded through row_path_load. HostileReports.TwoThousandEntriesAndExercisesOfOneSample walks exercise toggles, forces gui_set_selected_exercise_number to -1, n, -n-1, INT32_MIN and INT32_MAX, and drags the animation slider past both ends.

The comment above the preset test already says what each field of a record takes is checked by the preset tests. So the absurd-values half repeats that work here, and it gets weaker guarantees than it should. Since "a negative spacing is applied as read", and by the look of it so are other odd values, expect_sane_settings grew an only_grid flag. With that flag set, the finiteness check on distance, speed and the camera values passes no matter what. That flag exists only for this loop. Once the loop goes, the flag can go too, and the check can demand std::isfinite unconditionally. Every remaining caller passes two arguments, so none of them relies on the relaxation.

I want to remove the absurd-values loop outright rather than tighten it into a second field-by-field test. Tightening would mean deciding here what each absurd value should become, and the preset tests already own that decision. Keeping it here would leave the same knowledge in two places. The wrong-sizes half stays, and I rename the test to WrongSizes. I also trim the header comment and the comment above the test so they no longer promise absurd values.

For the 2000-entries and one-sample test, the selection-clamping and slider-drag checks look like they belong with the report navigation tests, not with the crash-and-hang guarantees this file states. I still need to check that the catalog kinds "2000 entries, 1000 blocks" and "exercises of one sample" still go through the load cycle somewhere. The header promises that every catalog kind does. It is probably the generic per-kind loop in this file that covers them, and I should confirm before deleting. The clamping of gui_set_selected_exercise_number to [0, n) should also stay asserted somewhere. If no other test pins it, it needs a home before this one goes.

Dropping these pieces leaves includes unused. The std::array, std::memcpy and std::function uses were all in the mutation table, so array, cstring and functional can go. gui/gui_report_access.hpp was needed only for gui_set_selected_exercise_number. Limits and cmath are still used by the remaining checks, so they stay, along with the unused-looking numeric_limits users elsewhere in the file. I'll recheck that before finalizing. The row_custom_1 and row_path_save constants are still referenced by the wrong-sizes loop as far as I can tell, so they stay.

What the remaining tests should pin down: every wrong-size preset file leaves extrapolation_distance at the preset-0 value below 104 bytes and at 50.0 otherwise. They should also show that all settings are finite, the grid amounts are non-negative, and camera_z stays within VIEWPORT_CAMERA_Z_LIMIT, after loading through either road. The session must remain usable for the next pass. With the flag gone, any caller that later loads hostile data producing a non-finite number will fail loudly. That is the stricter behaviour I want.